A corrupt database whose metadata gives a negative node count should fail a lookup with the same "its node count does not fit in the file." error as a count that runs past the file. Every walk of the tree should refuse an unwalkable tree from its very start, not partway through.

Today `ReadNodeRecord` is the only place that checks the record size and `FTreeFits`. `FTreeFits` is set in the constructor and already requires `FNodeCount >= 0`, not above `UINT32_MAX`, and a search tree that fits before the data section separator. `StartNode`, though, does its own work first. On an IPv6 database with a 32-bit walk it goes through `IPv4StartNode`, which probably handles `FNodeCount` before any node read raises. A negative count could then give a misleading result or a different error, depending on where the walk fails.

I am moving the record-size and tree-fit checks into a private `CheckTree`. `StartNode` calls it at the top, and `ReadNodeRecord` still calls it on every node read. That keeps a single copy of the checks and one set of messages, instead of a second copy in `StartNode`.

In the corrupt-tree table I am adding a "negative node count" case next to "node count past the file". It writes `node_count` as an eight-byte field of 0xFF bytes and expects the same corrupt-tree message and the same final flag. That pins down that a count read as negative is caught by the fit check, and is not cast or compared as if it were unsigned.